When the sensor model is None, meaning no processing chain is configured, line extraction on a bright image should find nothing. No points, no mask columns and a profile count of zero, even after an earlier image left points behind. We want this behaviour guaranteed and covered by a test so stale or spurious results can't leak out.

The pipeline test fixture already exercises extract and profile with real models. The None case, a model without a chain, is not pinned down. The risk is that extract either runs some default path or simply returns early. An early return would leave pts and mask holding whatever a previous call produced, and profile would then report a nonzero count from that leftover state. Any extract fix belongs in the pipeline code itself, which still needs a look. The fixture's p may or may not already carry points from setup; I probably cannot rely on it.

The test should use a fully bright image of roi.w by roi.h bytes set to 255. That is the input most likely to trip a threshold-based detector. It should also need std::vector, hence the include. The test should assert that pts is empty, that every mask column up to roi.w is false, and that profile on flatPlane with SensorModel::None returns 0. Checking every column catches partial clearing, not just the first few entries.